Today a mapping can be built only one plug-in at a time. Reusing one set of names across many plug-ins, finding and fixing controls that point at parameters the plug-in does not have (which happens after loading a shared mapping made on a different build), seeing how names will look once a hardware display cuts them short, and backing up or restoring the whole library all require manual work, or cannot be done at all. I want these features in the menus, with clear wording, so users can work across many plug-ins safely and without guesswork.

This header holds the app's user-visible wording as inline QString constants, grouped by feature with a short comment above each group. It already covers the instrument and insert-effect mode tips and the community library texts. None of the four features being added has any wording yet. The menus and views are being extended in other files. MainMenus gains entries for Save Layout, Apply Layout, Apply Layout to Plug-ins, Repair Mapping, Back Up All Mappings and Restore Mappings, plus a whole View menu carrying a Display Width submenu. All of them pull their titles from texts::, so the constants have to exist here first.

The cause is simple: the features need text, and the project keeps text in one place rather than scattering literals through the controllers. I follow that habit. I insert the new groups after the mode tips and before the community library. Each group gets a heading comment: layouts, repairing against the plug-in's own parameters, names as a hardware display shows them, the whole library backed up and restored, and the shared window with ticks. Placeholders like %1 and %2 get a comment saying what fills them, the same way the existing entries do. That matters for kLayoutRunSummary, where %1 is saved, %2 failed and %3 cancelled, and for kCutNameLine, where %1 appears twice.

Some of the wording is checked by tests elsewhere, so it has to match exactly. The community controller test expects the informative text after loading a shared mapping to end with a blank line and then "3 controls hold a parameter this plugin does not have; they are marked. Edit > Repair Mapping moves them by name before you save." So kSharedMisfits carries that text with %1 for the count. The controller probably appends it to the existing message. The document test expects the undo name "Repair Mapping", which matches kRepairMappingMenu. The editing window test expects the menu bar to read &File, &Edit, &View, &Page, &Help, so kViewMenu is "&View". I keep "plugin" spelled as those tests have it, even though other strings say "plug-in". Tests pin that spelling, so I shouldn't tidy it.

Two edge cases shape the texts. The first is counts that can be one or many. The name-clash wording comes in a singular and a plural form, kNameClashLine and kNameClashLines, because the other control may be one number or a list like "3, 7". The second is Display Width set to Off. It gets its own kDisplayWidthOff label, and the menu offers 0 alongside mapping::kDisplayWidths. There is also a kDisplayWidthHidden notice for switching it off.

The no-layouts message points the user to Edit > Save Layout... and names the layouts folder through %1, so an empty list still tells them what to do. Restore explains that a restored mapping becomes the newest version, and the one it replaces is kept as the previous version. It also reminds the user to scan for plug-ins so that new ones get listed. The tick-window strings (Select All, Select None, All types, Filter by name) are shared by the layout-to-plug-ins window and the restore window, so they sit in their own group.

Besides the menus, the controller operations named in the menu table (ovSaveLayout, ovApplyLayout, ovApplyLayoutToPlugins, ovRepairMapping, ovBackUpAllMappings, ovRestoreMappings) and Document::repair with its RepairResult have to exist. MainMenus::showDisplayWidth also needs to check the matching choice. I'll confirm those in their own files. For this header, the tests above already pin the strings they depend on.